If the app dies between creating a temporary file for a save and renaming it into place, that file stays beside the data files in the data folder for good. These leftovers pile up over time. When the store starts and holds the folder's lock, they should be cleaned away. Nothing else may be touched.

Today start_up loads the data, sorts and selects domains, restarts monitoring and refreshes hosting profiles. It never looks for the temporary siblings that atomic writes create. A writer makes "target.XXXXXX" and renames it over the target. If the process dies between those two steps, the partial file remains, and nothing ever removes it. The startup path is the natural place to clean up. It must only run while lock_ is held, because without the lock another process may be writing one of those files right now, and deleting it would break that save. So the cleanup returns early when the lock is not held.

I hand each of the four targets to AtomicFile: persistence, history, hosting profiles and deleted domain suggestions. AtomicFile should match the exact temporary-name pattern: the target's name, a dot, then exactly six letters or digits. That match must be case sensitive. It should unlink only regular files. Directories, symlinks, wrong lengths, other suffixes such as the unreadable set-aside files, and exports must stay. Tests should pin down each of these cases, and also that leftovers survive when another process holds the lock.